The memorizer test for a maintenance robot that is seen but out of range only checks it from scene 260. Scene 261 should give the same "TARGET TOO FAR!" result: link message 5 and the abort sound. That needs its own check, so that a regression that breaks only one of the two scenes does not go unnoticed.

In WhereTheDevicesAnswer, the test enters scene 260 with memorizerList 0. It places the robot at (224, 205) on route 100, clears echoes and links with 2. It then expects the last link message to be 5 and memorizerAbortSound to have played. Scene 261 is probably another spot from which the same robot is visible but too far away, yet nothing checks it. The fix is to run the same setup and assertions for both 260 and 261 in a loop.

I prefer a loop over a copied block because the two cases differ only in the scene number. I add SCOPED_TRACE(scene) so a failure names the scene that broke. Each pass calls EnterWith and ClearEchoes again, so the abort sound from 260 cannot satisfy the check for 261. Nothing else in the test needs to change. The steps that follow still start with their own EnterWith and so are not affected by the last scene in the loop.